The test labs put their namespaces on fixed private addresses: 10.201.1.0/24 to 10.201.3.0/24 for the routed lab, and 10.204.1.0/24 for the scan lab. If a developer or build machine already uses a network in those ranges, the lab's routes and host names could collide with it, and tests could fail or behave strangely. All lab addresses should move into one shared, less commonly used block, and every test's expectations should follow. Client, router and host A/B should keep the same layout and names, so that only the numbers change.

Today `LabNetwork::build()` wires four namespaces with veth pairs. The client gets 10.201.1.2/24 and a default route via the router's 10.201.1.1. The router holds 10.201.2.1 and 10.201.3.1 toward host A (10.201.2.10) and host B (10.201.3.10), and each host routes back through its router address. `writeClientFiles()` writes the client's hosts file: router, hosta, hostb, and "twohomes" listed twice, first with host B's address and then with host A's. The address literals in `build()` and in the hosts text are written out by hand and are not taken from the `ClientAddress`/`HostAAddress` constants in the header. So every place has to be renumbered by hand, consistently.

I'm moving the routed lab to 10.77.11–13 and the scan lab to 10.77.41. Both labs then share one /16, and the third octet says which lab and which link it is. I could build the strings from the header constants instead, but the router's own link addresses and the /24 prefixes have no constants. Keeping the literals together with the header and its diagram comment is the smaller step. The topology stays the same: the same veth names, the same ip_forward setting, and the same twohomes order with host B first.

The edge cases are the addresses that must fall outside every link. `UnroutedAddress` becomes 10.77.19.1, and the unreachable-route test uses 10.77.18.8. Neither may land inside 10.77.11–13, or "net unreachable" would turn into something else. `SilentAddress` and `freshSilentAddress()` have to stay on host A's link, now 10.77.12.99 and 10.77.12.100 and up. The scan lab's NetBIOS query takes the address as a hex number, so 10.77.41.20 must be re-encoded as 0x0A4D2914, not just changed in the comment.

The tests should pin the new numbers. That means the client's subnet entries ending at 10.77.11.225–255, the console reply regex and log lines with 10.77.13.10, the `Quibbet_DB4.txt` entry, and the scan range 10.77.41.1–14. A stale "10.201" or "10.204" anywhere would then show up as a failure. Separately, the console and scan lab tests should point HOME at their temporary folders, so that the program under test does not read or write the real home.